The tank table records only the connected sensor. On a line with several sensors, the other sensors' readings cannot be saved alongside the rows. "Экспорт CSV…" writes litres;reading only, and "Открыть…" cannot read such a file back. The table should export and open a CSV with a reading column for each recorded sensor. That way a calibration of several sensors on one tank is kept in one file.

Today TankTableActions knows only the TankController and the parent widget. openTable replaces the rows from a parsed file, and exportCsv writes each row as litres;reading. Nothing here knows which further sensors the table records. The controller is gaining a pointer to a TableSensors keeper, and the parser now returns the extra columns of a several-sensor CSV. So the file actions need the same keeper to name the columns on export and to hand parsed columns back on open. Otherwise the export would silently drop the other sensors.

I give TankTableActions a non-owning TableSensors pointer with a setter, like the controller's, defaulting to nullptr. The Monitor creates the keeper and sets it on both. A constructor argument would force every test that builds the actions to make a keeper. With a null pointer, or a single sensor, export must stay exactly litres;reading. With several, the header becomes litres;reading_<connected>;reading_<ticked>…. The header comment on exportCsv says this. Tests should pin the one-sensor format as unchanged, the several-sensor header and column order, and a round trip through open, including empty cells.